Several shell and reminder tests each repeat the same five-line sign-in sequence: configure the OAuth client from the loaded config, grant the fake a session, and set the session cookie. The fixtures should offer one shared way to start a test as a signed-in seller, so the steps stay in one place and cannot drift apart.

Today this panel memory test's SetUp loads the OAuth client config and passes its client id, app secret and redirect URI, with the fake account's openId and a granted access token, to configureOAuthClient. It then calls fake->grantSession() and stores fake->sessionCookie() in gSessionCookies. The chat window, chat poll, main panel, chat pictures and reminder tests repeat the same block. The shell pictures test has the same sequence except that it sets no session cookie. That kind of drift is the risk when every copy is kept by hand. The fixture that owns `fake` is MarketplaceWindowTest, and ShellTest probably derives from it, so a protected signIn() there is the natural home. Its .cpp then takes over the oauth.h and web_client.h includes.

Here SetUp calls signIn() where the block used to be. The earlier ShellTest::SetUp() still runs first, and gui::setManualClock(true) still runs after. The two marketplace includes come out of this file, but anything else in it that still needs them should be checked before they go. Using signIn() in the shell pictures test also means that test now gets a session cookie, which is worth looking at. The existing memory assertions should pass unchanged, which shows the shared helper leaves the same signed-in state.